Pressing Esc in the review window does nothing today, because only the close box dismisses it. Closing the review while its plan is still being computed also leaves that slicing job running for a plan nobody will see. Esc should close the review like the close box does, writing nothing. Closing mid-plan should stop that plan's job, but must never cancel an unrelated job.

HandleReviewEvent only reacts to EventKind::Close. The Cancel event that Esc produces in an enabled window falls through to the other handling, so Esc does nothing useful. CloseReview just clears Review().open and swaps the windows. If Review().planning is still true, the job keeps running and the planning flag stays stale. I'll treat Cancel the same as Close. In CloseReview, I'll cancel the job only when the review is planning, TheSlicingJob() is JobRunning, and its request.rows points at this review's rows. Checking planning alone could kill a job started elsewhere, for example a real slicing run. After that I clear planning and open.

Tests should check three things. Esc on the review window closes it and writes nothing. Closing during planning leaves no running job and planning false. Closing when a different job owns the slicing job leaves that job running. The Qt review tests are moving onto a shared QtGuiTest fixture, and OpenAndPlan now opens the review with Ctrl+P. That fits adding an Esc-while-planning case there.